The Window menu does too little. It cannot tile or cascade the child windows, and it gives no list of open windows to bring one forward. The font dialogs have no Help button. The slider control window is not an MDI child, so it stays above the frame and covers the toolbar and the graphics windows.

The backend interface in this header only gives arrange_icons for laying out MDI children. A Window menu that lists the open windows needs three things the interface lacks: a way to ask a window for its shown title, a way to rebuild the menu's tail without destroying the whole menu, and tile and cascade operations. I add shown_title, tile_windows and cascade_windows as virtuals with empty base defaults, so backends that cannot do them still compile and do nothing. truncate_menu is non-virtual like the other menu calls. It keeps the first count entries, destroys the popups of the dropped entries, and rejects a negative count. A count at or above the size leaves the menu untouched. FontDescription gets a help_topic, where 0 means no Help button, so the font dialogs can show one.

The Qt backend overrides these, forwarding tile and cascade to QMdiArea's tile and cascade. It also needs to stop treating kWindowControl as a popup. A test should pin down three things: truncation destroys the dropped popups, shown_title returns an empty string for a missing window, and the window list skips the list window.